The combo box of the control library does not keep its selection in the program's settings file, so a form that saves and restores its controls loses the chosen entry between sessions. The combo box should store its selected entry under its object name in a given section and restore it on load. When no value is stored, the current selection should stay.

TTrvComboBox today inherits QComboBox and ITrvTranslatable, so code that walks a form's controls can translate its texts but cannot load or save its state the way the other settings-aware controls do. The radio button, radio group, edit and memo are getting ITrvIniStored at the same time, so the combo box should follow the same pattern. That means inheriting ITrvIniStored, listing both interfaces in Q_INTERFACES so qobject_cast can find each one, and overriding LoadFromIni and SaveToIni. I store the index rather than the text. That matches how the radio group stores ItemIndex, and it works for the read-only state, which keeps the list.

Loading reads an integer under objectName(), with the current SelectedIndex() as the default. A missing key therefore leaves the selection alone. Saving writes SelectedIndex(), which is -1 when nothing is selected. I still need to check how SetSelectedIndex handles -1 and out-of-range values, because the list may have shrunk since the value was saved. Tests should cover a save-and-load round trip, the missing-key default, a stored -1, and the read-only case.